The C entry point that fingerprints a text can only produce fingerprints under the public salt. Callers who hold a key from the library's key API have no way to get fingerprints of a text under that key, either for plain texts or for boolean expressions. We want a keyed counterpart of the text-fingerprinting call that accepts a key, honours the same clean modes and flags, and returns the same kind of result. A missing key must be refused like a missing text, never quietly answered with public-salt fingerprints, since that would mix the two kinds.

Today `fingerprint` is an extern "C" function that callocs a `FingerprintResult` and does its work inside `korvi::base::guarded`. A null text gives `STATUS_BAD_UTF8`. With `FINGERPRINT_BOOLEAN` set, it hands the text to `korvi::expr::boolean_road`. Otherwise it fills a default-constructed `korvi::core::Fingerprints` through `fingerprint_text` and formats the answer with `plain_answer`. Nothing on this path carries a key. `boolean_road` now takes a `const korvi_key*` and builds `core::Fingerprints(false, key)`, so the plain path here must construct its `Fingerprints` the same way. The meaning of that leading `false` is unclear to me, but I should match the boolean path and not guess at it.

I don't want to copy the whole guarded body into a second exported function. Instead I'll move it into an anonymous-namespace helper, `fingerprint_with`, that takes the key pointer first. The existing `fingerprint` becomes a one-line call with `nullptr`, so its behaviour stays as it is now, and the new `fingerprint_keyed` passes the caller's key. A null key needs care, because `Fingerprints` given a null key probably falls back to the public salt, which is exactly what a keyed caller must not get. The simplest refusal is to pass a null text when the key is null. That reuses the existing null-text branch and yields `STATUS_BAD_UTF8`. A dedicated status code would say more, but it would add to the public enum, so I'll note the reuse in a comment. I also need to include `korvi/key.h`. The public header probably needs the new declaration, and `js_fingerprint` stays unkeyed.

Tests should pin three things. Keyed vectors for both the plain and the `FINGERPRINT_BOOLEAN` paths must produce their expected texts. A null key must produce the bad-input status and no salted output. The vector runner has to handle a NULL key field for this. The benchmarks get keyed twins so the cost of the keyed path can be compared with the public-salt path.